The renderer's progress copies grow more costly as a drawing goes on: every copy onto the window's bitmap moves all the rows finished so far, not only the new ones. A caller that only wants the finished picture, such as a batch export, still pays for a second full bitmap and for every copy. Benchmarks and tests also have no way to fix the thread count or the row painter. The renderer should copy only what is new, be able to draw straight into a caller's bitmap, and let the thread count and painter be chosen, with the picture unchanged by any choice.

Today the worker draws into its own bitmap_, which Bitmap() returns. It copies the finished rows onto the canvas every 200 ms or more, and the whole bitmap once at the end. Each progress copy starts again at row 0, so on a tall picture the same top rows are copied over and over. The constructor takes only a canvas pointer, so there is no way to say the caller only reads the result. DrawingThreads chooses one thread per hardware thread, capped at 16, and SelectRowPainter chooses the painter, with nothing the caller can override.

For the copies, I keep a second counter, copiedRows_, next to finishedRows_ and reset both at the start of Draw. Each progress copy then moves the rows from the last copied row up to the current finished count. The final copy moves whatever remains. With ShadeOff the blur rewrites every row after drawing, so the final copy has to start at 0 and cover the whole picture. I expose the last copied range as CopiedRows() so a test can see exactly what moved. A progress copy with no new rows would be empty, so none is made then, and the header should say so.

For the direct case, I add a canvas-use argument that defaults to copying, so existing callers keep their behaviour. In draw-into mode the worker's picture_ points at the caller's bitmap and canvas_ stays null, so the existing "no canvas, no copies" path covers it without a separate branch. Draw then sizes and fills *picture_ instead of bitmap_, and Bitmap() returns *picture_. The header comment about reading it only while Suspended() still applies.

Tuning is a small struct holding a thread count, where 0 keeps the hardware default, and a painter kind. DrawingThreads takes the requested count but still clamps to the height, so asking for more threads than rows is harmless. The painter is built with MakeRowPainter before the helpers start, so they inherit the floating-point settings under which it was chosen. The blur is split into bands across threads, so each band must read its neighbouring rows as they were before any band wrote. I pin that down separately in the ShadeOff tests with a written-out kernel, for thread counts up to more than the number of rows.

In the renderer tests, the progress test installs a synchroniser that runs the copy and records CopiedRows(). Because the worker waits for the synchroniser, it can also check that every row below the range's last row already matches the bitmap. To get at least two copies, each row is slowed by 4 ms on a hooked point move, and the height scales with hardware_concurrency so the drawing lasts at least 400 ms however the rows are shared. The test then checks that the ranges begin at 0, that each follows the previous one and is not empty, and that the final range starts either where the last progress copy ended or, with blur, at 0, and always ends at the height. It resets the point move after each loop.

The draw-into test compares a direct renderer's output with the copied picture, with and without blur. It also checks that Bitmap() is the target itself and that CopyCount() is 0. The tuning test draws a baseline with one thread and PerPixel for point moves 0, 1 and 2, turning blur on for move 1. It then compares every combination of threads 1, 2, 3 and 0 with every painter kind against that baseline, byte for byte.